Extracting lyrics from a SyncMP3 file whose lyrics table is empty fails today. Embedding an empty lyrics file, or saving an empty editor, writes such a table. It should count as lyrics with no lines. Extract should exit successfully, say there are no lyrics, and write empty output in every format.

Today Run looks for the block in the first TXXX frame. If there is no valid block, it falls back to ReadFrameLyrics for SYLT or USLT frames. When that finds nothing, it fails with "its TXXX frame holds no valid SyncTable block". An empty table is a TXXX frame whose block is all zero bytes, so it ends up on that failure path. The existing test even expects exit status 1 for it. That is wrong: the file states that it has no lines. I would rather not change the table parser to accept an all-zero block, since that probably touches other readers. Instead I handle the case here. The check is whether the block was found and every byte is zero. The SYLT/USLT frames still come first, so real frame lyrics win.

In this case I print "no lyrics: … holds an empty lyrics table" to stderr and write an empty string through WriteOutput. The write still has to succeed, or extract fails with "cannot write the lyrics". Then it returns kExitOk. The test should embed an empty .snc and then extract it as snc, lrc and srt. Each run should exit 0, stderr should contain "no lyrics", and the output file should be empty.